The MOD reader keeps everything it touches in process-wide state: the song being built, the user's settings, the log state, the memory pool and the list of exported XI instrument files. Because of this, one process cannot safely hold two conversions at once, and state from one job can leak into the next. Each conversion should own its song, settings, log, pool and exported-file list, and the MOD reader should work only with the conversion it is given. Output and log text must stay exactly as they are now.

Today each function in the MOD reader starts with `Song& sg = song;` and reads the global `song`. `read_patterns`, `read_sample_data` and `read_mod` switch logging on and off through the global `log_state.log_enabled`; they and `read_song_header` call `log_print`, `log_active` and `log_repaint`, all of which act on that hidden global. Flags such as `settings.dowave` and `settings.dolist` come from the global `settings`. `pool_array` allocates the instrument and sample tables from an implicit pool. `export_mod_sample_xi` writes XI files and records their names in a file-level `exported_xi_files`. That is why no conversion is self-contained.

I will give every function here a `Conversion& c` as its first parameter and make it use `c.song`, `c.settings`, `c.log` and `c.pool`. The log helpers take `c.log` explicitly. `pool_array` takes the pool. `hand_cell`, `set_patterns_and_layout` and `export_mod_sample_xi` receive the conversion as well. I considered two cheaper options. One is to make the globals `thread_local`. The other is to swap them in and out around each job. Both keep the dependency hidden, and neither lets one thread hold two conversions. Passing the context by reference makes every read and write visible at the call site, and the compiler points out every caller I miss.

There is one trap inside `read_patterns`. Its inner loop already uses `c` as the channel counter, and that would shadow the new parameter. The `hand_cell` call in that loop needs both the conversion and the channel index, so I will rename the loop variable to `ch` and pass `{p, r, ch}`. Everything else must keep the same meaning. That covers the log-enable levels: 1 or 0 from `pass.first` or `pass.listing`, 2 for the EOF message, and `dolist` at the end. It also covers the 128-entry order cap, the 64-row pattern size, skipping cells on the first pass, the fallback to a 15-sample header, and the early return on the counting pass. The format strings stay as they are.

The other readers have to move in the same step, because `set_patterns_and_layout` and the logging helpers are shared. `read_xm`, `read_module_start` and `module_read_pass` take the conversion too. `module_read_pass` only reads, so it can take a const reference. In the XI export code, `exported_xi_files` becomes a member of the conversion. `xi_candidate_name` and `names_a_job_file` take the conversion so they can read `xi_dir`, `output_file` and `log_file` from `c.settings`. `XiExport` has to hold a reference to the conversion. `native_midi` and `patch_mode` read globals, so they move to wherever they can be given the conversion. I still need to check where they are used. `job_abort` still takes no context. It probably stays as it is for now, but I should check how it reports errors.

Edge cases: a file that ends in the middle of sample data still sets `ended_early`, logs with level 2 and keeps its end-of-file state after an XI export. With `dowave == 2`, samples of 2 bytes or less still count as waves. The tables are allocated again on the first pass or when no table exists yet, and they now come from the conversion's own pool, so that pool's lifetime has to cover both passes.

Tests should check the following. Converting one MOD produces byte-identical output and log text to the current behaviour. Two conversions built side by side in one process, with different settings such as `dolist` and `dowave`, do not affect each other's logs, songs or exported XI lists. A truncated MOD still produces the EOF line and the silent-sample layout. XI file naming still skips names that match the output or log file.